Duplicating an image through iKV_image_duplicate does more work than it needs to. Today the copy is first made as a fresh image with its palette and pixel buffer zero-filled, and only then are the source's palette and pixels copied over it. Every byte is written twice, and for large images the zero-fill is pure waste. Duplication sits on paths that run often, such as composing animation frames, so the cost adds up. The duplicate should be built directly from the source's contents, written once. Its dimensions, depth, palette and pixels must stay exactly as before.

Right now kvhost_iKV_image_duplicate calls create with the source's width, height and depth. create checks the depth (1 to 8), allocates, assigns a zeroed palette of kPaletteBytes and a zeroed pixel vector of at least one byte, and registers the image in the live set under the registry mutex. After all that, duplicate overwrites palette and pixels with the source's vectors. The zero-fill is thrown away at once. That is cheap for tiny images but costs a full extra pass over memory for big ones.

I'll move the body of create into a helper in the anonymous namespace, make_image, which takes an optional source. With a source, the palette and pixels are assigned from it by vector copy. Without one, it does the zeroed assign as before. create becomes a thin call with nullptr, so its callers and its validation are unchanged. Duplicate calls make_image with the image itself. I'm keeping one routine rather than writing a separate copy path. That way the depth check, the bad_alloc handling and registration in the live set stay in one place, and a duplicate can't slip past them. A simpler alternative would be creating the copy with an empty pixel buffer and then assigning, but that would still need create to know it shouldn't fill. The source parameter says that directly.

A few edge cases. The copy goes through the same try block, so an allocation failure while copying the vectors is still caught as bad_alloc. The source's pixel vector already has at least one byte, so the one-byte minimum holds for empty images. A test should duplicate a non-trivial image and check that the width, height, depth, palette and every pixel match. It should also check that the copy is live and independent of the source.